After the four-operations panel finishes a calculation, for example multiplying CH1 by -1, the view keeps showing the old traces. The samples have been rewritten, but the picture is not drawn from them. A user who flips a channel sees nothing change until something else forces a fresh drawing. The screen should show the rewritten samples as soon as the calculation closes the panel. It should look exactly like a fresh drawing of the changed record, so the result can be checked on the spot.

When the panel closes after a calculation, CloseFourOperationsDlg destroys the kFourOperationsPanel slot and calls Redraw(job::kRedrawAfterChange, job::kIdleSubCode). The idle sub-code probably lets the graph reuse its cached traces. The samples were just rewritten in place, so that cache now holds the old picture, and the redraw paints the old trace again. The redraw does happen; it is told to draw from stale data.

My fix is to pass job::kOperationSubCode in that call, so the traces are read again rather than taken from the cache. I still need to check that this sub-code really does reread; the new test covers that. Another option is to clear the trace cache inside the panel's close path. But the redraw code already has a sub-code for "data changed", so choosing it keeps the decision in one place. I'll also add a comment saying the calculation rewrote samples. The other close paths here, such as CloseFileCHSynthesisDlg, still need a look to see whether they have the same problem.

The test works at the level of the screen. It pumps the driver until idle, saves a shot of the view, opens the panel, and checks that the channel choice reads "1" (CH1, which is on the screen). It then picks multiply, enters -1, calculates, and asserts the panel is gone. Next it takes a second shot and expects it to differ from the first. Last, it calls ClearTraceCache, forces RedrawView with kRedrawAfterChange and kScrollReread, and requires that third shot to be byte-identical to the second. That pins down both sides: the screen changed, and it matches a drawing made from the rewritten samples.